There is no easy way to see what the Celtic windows look like in each interface language. Reviewing the layout means running the application and switching between Czech, Slovak and English by hand. What is wanted is an opt-in run of the test suite that saves a picture of both Celtic windows in every language to a folder chosen through ORBELUN_SCREENSHOT_DIR. Ordinary test runs should not change.

The Celtic tests already drive both windows without a person at the screen. ShowCeltic hands the TFrmKeltMay window to a callback, and TFrmKelt::ModalSeam intercepts the modal editor. These tests check behaviour, such as a failed save being reported, but nothing records how the windows look. I want a test that is skipped unless ORBELUN_SCREENSHOT_DIR is set and not empty. That keeps normal and CI runs clean and needs no new build flag, and I can add the same test to the Tibet window's tests. The test loops over LanguageIndex 0 to 2, labelled cz, sk and en, and calls ApplyLanguage each time. It then grabs each window with QWidget::grab and saves a PNG named after the form and the language.

Inside the ShowCeltic callback I first let the event loop run a few times so layout and painting settle before the grab. Then I click Button1 to open the editor, and ModalSeam takes its picture too. That Button1 leads to TFrmKelt probably needs a check. The test changes LanguageIndex and ModalSeam. I should confirm the fixture resets both, so later tests do not run in English or with a stale seam. The test asserts nothing. Its only output is the files.